The options dialog has no shared way to show the start-up port and baud rate from servoconf.ini without writing to the file, or to save the user's choices. Every front end, including a new window, should show the same values, cut and defaulted the same way, and save them the same way.

Today readINI, with readINIFrom as its reading step on a given path, is the only entry point for these settings. It places the file, and when no file can be placed or a default cannot be written it still runs with COM1 and 115200. It also writes defaults, so it is the wrong thing to call just to fill in a dialog. Opening options must not touch the file or the settings already in force. So I am adding a read-only reader that returns the port and baud as strings, and a writer for the dialog's OK that stores both texts unchanged. I am not reusing readINI with a flag, and I am not letting each front end parse the file itself, because both would let the behaviour drift apart between front ends.

The reader uses the default for a missing key and also for the sentinel FAIL. It cuts each value the way the dialog's buffers do: 15 characters, or as long as comPortName for a POSIX device path. The header needs <string>. The serial header now pulls this header in and drops its own comPortName and baudRate declarations, so I need to check where those now live. Tests should pin down several things. A missing file yields the defaults and creates nothing. FAIL maps to the default. Over-long values are cut. A write followed by a read round-trips.